Long card names on the printed spread are wrapped into whatever room is free around their card, and when that is not enough they are shrunk, down to about 4.5 pt, which is hard to read. The placement check also measures only the glyph ink, so lines can sit flush against numbers, pictures or other names with no visible gap. Every name should print at the normal label size and keep 1 mm from every other name, number and picture. When the names of a spread cannot all fit by their cards that way, all of them should be listed as numbered entries in a legend instead.

Right now the layout gives each name the room to the right of and above the spot where its last line starts. It wraps words into that room and drops to a smaller point size only when wrapping alone fails. The test mirrors this. It demands at least 4.5 pt, pins the last line's left edge and bottom to `miejsce`, and checks with tight ink rectangles from `TuszEtykiety` that no name intersects a picture, a number or an earlier name. The intersection check has no margin at all, and on the layout side the vertical margin is only 0.5.

The trouble is twofold. Shrinking keeps the test green but yields names nobody can read. Ink boxes also ignore the line height, so two elements that "don't intersect" can still look glued together on paper. A line box that is one `WysokoscWiersza(RozmiarEtykiety)` high and one text-width wide is what a reader perceives and what the PDF's text layer reports. So I want the layout and the test to reason in line boxes at the fixed label size, with `OdstepEtykiet` kept on every side.

I could keep the shrinking and just add the margin, but that only makes the tiny sizes more frequent. The other fallback I considered is moving only the names that don't fit into a legend. Mixing names by the card with numbers that point to a list is confusing, so it is all or nothing. Either every name stands whole by its card at label size, or none do and `e.legenda` holds exactly n entries, each reading "p. name", with `nazwa.wiersze` left empty. The legend needs a positive `wysokoscLegendy`, and the printing code has to push page 1's text down by that height. It also has to draw each wrapped line on its own so the output matches what was measured.

The rewritten test checks each line box of a name. The box must lie inside the title band horizontally, must not start above its top, and must now also not extend below `WysokoscTytulu`. Grown by `OdstepEtykiet`, it must miss every recorded element. One exception matters: a name may sit right against its own card's picture, because that is where it belongs. So pictures carry their card number, and for `x.karta == p` the test uses the bare box. Numbers and earlier names carry 0, so the margin always applies to them. Pictures come from `ObrazyWydruku[p].obszar()` rather than being rebuilt from `miejsce` and the picture size. Once a name passes, its line boxes join the obstacles for the names after it. The old rules about `punkty` and anchoring the last line go away, since the size is no longer free and the name may now stand elsewhere around its card.

The short-name case should stay exactly as before. Name 1 in layout 15 keeps a single line, stays at top-left (190, 199) and has the width of its text at `RozmiarEtykiety`. It should now report `MiejsceNazwy::NadKarta`, and the spread should have no legend. That pins down that the common case is untouched and that the legend does not appear when it isn't needed.

The test still runs over all 16 layouts, every shipped name reversed, at every position, so the widest names push the legend path. It would be worth confirming in the PDF-level checks that the words of the text layer keep the same gaps.